The scan reopens every subdirectory name by name from the top, going through the steps that were listed. When a directory is renamed away after it was listed and a look-alike directory is put under its name, the walk finds a different object there. It counts the subdirectory as an error and loses what the listed tree actually held. I want the walk to open subdirectories from the parent it actually listed, so that such a swap neither costs an entry nor lets the impostor's contents in. The number of descriptors held must still stay bounded and configurable through the walk limits.

Right now start_directory always opens a queued directory with cursor.open(slot.steps, false). That walks name by name from the top descriptor and checks each step against what was listed. In read_parts, once a directory's last part is read, the descriptor is reset on the spot if the directory was not shared. If it was shared, drop_shared hands it to the merge. Nothing outlives the listing. So when the parent "a" is renamed after it was listed and a new "a" with the same shape appears, reopening "a/b" goes through the new "a". The step check then sees a different object and the subdirectory counts as one error. The original "b" under the moved directory is never listed.

The fix I'm going with is to keep a listed directory's descriptor open after its merge, as long as it named subdirectories, and to open children with open_directory_at from that descriptor. I considered pinning the whole ancestor chain per worker, but that is already bounded by kHeldPerWorker and only covers a worker's own path. Breadth first, the parents the queue still needs are roughly one level of the tree, so a separate cap makes sense. That cap is parents_held in WalkLimits, with a default of 16384, and it is also kept to at most half the descriptor limit. When the cap is full, or parents_held is zero, the lookup misses and the code falls back to the cursor. That keeps today's behaviour reachable and testable.

The holding belongs to the merge, because only the merge knows when every part is done, and helpers may still be decoding through a shared descriptor. read_parts therefore stops resetting the descriptor itself. A new finish_directory, called after the last part is merged, either closes the descriptor or stores it in the parent set, keyed by the directory's step key. To avoid holding leaf directories, the merge sets lists_directories on the slot when any merged entry has metadata.directory. The lookup uses steps[depth - 2].key, so only directories at least two steps deep look for a held parent. Keys have to grow in the order next_directory hands directories out, so the set can drop parents that are no longer needed. ScanWalk::run must pass limits_.parents_held through to the pipeline.

Edge cases: the child is still checked against its listing with its first part, so a child swapped inside the held parent is still refused. A failed open_directory_at gives a negative descriptor, and that already goes down the existing not-opened path. Descriptors must not leak after the scan. The bounded-descriptors test's bound now has to include parents_held. There I set the cap to 16, so the bound stays tight against window plus workers times kHeldPerWorker plus 2.

The new test renames tree/a to "moved" from the reader hook as tree/a is being read, then writes tree/a/b/impostor. It runs for each reader. With the default cap it expects no errors, expects original to be found and impostor not to be. With zero held it expects exactly one error and neither file. In both cases the hook must fire exactly once and the open descriptor count must come back to where it started. Between readers the test removes the new tree and renames the moved one back.

I'm going with a parameterized test holding two cases, "held" and "none_held". Both paths run on the same scenario, which states the contrast directly: holding the parent turns one error into a correct listing.